The calendar panel test also asserts the exact text cell of the month's last day, "31" at a fixed rectangle. That over-specifies layout and makes the test fragile. It should check only the day marks and the selection it is meant to cover.

The Calendar test in PanelTest sets the selection to 2025-10-15 and draws the custom calendar into a 220 by 150 rectangle. It then looks for three fragments in the recorded drawing ops. Two are the red mark on day 1 and the green mark plus selection frame on day 15. The third, "T155,105,186,126/1 '31'", ties the test to where and how the last day's number is laid out. That is cell geometry and text flags, not the marks or selection the test is about, so it probably breaks on unrelated layout tweaks. Other suites are being trimmed the same way, dropping over-specified checks.

I drop that fragment and reword the comment to name only the marks on the first and selected day and the selection. The BeginBlock/EndBlock check stays as it is. What remains should still pin the mark colours, their P rectangles and the selection's I rectangle for day 15, which is the behaviour this test exists for.